Play-list searches over long time spans come back incomplete. The search result buffer has a fixed size, and a disk stores a segment record every second or two for each channel. A wide search fills the buffer, and every record past that point is dropped without any warning. Later recordings are then missing from the list. A search should return all matching segments, up to a sensible memory ceiling.

SearchPlayList currently allocates a vector sized to kSearchBytes, which is 2 MiB of _rec_file_info_ records. It calls QVFS_SearchPlayList once and shrinks the vector to whatever count comes back. When the result fills the buffer exactly, nothing tells me whether there were more records. A full buffer is therefore the only signal I get that the list was cut off. I plan to treat n equal to the capacity as "maybe truncated" and run the search again with double the bytes. I stop once n falls below the capacity or the buffer reaches a new limit of 64 MiB. That limit keeps a huge span from growing memory without bound. At the limit I return the full buffer as it is. A negative n still resizes to zero, as it does now.

Another option is to split the time range into pieces and search each piece. That would need merge and deduplication logic at the piece boundaries, so re-running over the same range is simpler. The cost is repeated scans, but only in the rare case where the buffer fills. Dividing the bytes by sizeof(_rec_file_info_) has to use size_t so the conversion stays clean. Callers that read recording gaps should now see later segments. A test should feed a fake search that fills the buffer and check that the complete set comes back. It should also check that the 64 MiB limit stops the loop. The player tests around opening entries also depend on timing, and they should wait for the file times rather than for IsOpen.